The plain follow mode reports some failures badly. Watching a disk that has no recorded test waits 15 seconds and then claims "the test did not start", which is untrue because nothing was started. When a launched test never shows a state, the message points at a log that may not exist. Interrupting before a launched test shows anything reports an older test's result. A failed test seen in the small full-screen view also leaves without saying why it failed. The wanted behaviour is for each of these cases to say honestly what happened and what to run next.

Right now plain_follow treats "no state" alike whether or not it launched anything. With no mode it still polls for 15 s and then prints a fixed "did not start (see var/platewick/probe/<serial>.log)" line, so that log path is hardcoded in the message. plain_summary also writes its status, error and reason lines inline, and ui_print_leave_summary repeats the reason loop while skipping the error text entirely. I'm splitting the status/error head and the reason lines out as ui_plain_status_lines and ui_plain_reason_lines, so the leave summary can show a failed test's error in the same words as the plain output.

For the log, I'm adding a log_path hook to plain_env, with ui_plain_log_path as the real default. It builds "<var>/probe/<serial>.log" the same way probe_spawn does, makes it absolute when the var dir is relative, and returns it only if it is a regular file that a test launched by this user could write. A log the launched test could not write would hold other runs' lines, so naming it would mislead. A launch that couldn't create the log leaves none, and then the line must not mention one.

The documented exit codes change too. Watching with no state now returns 1 at once, with a "start one" hint. A failed write to output also returns 1, so plain_progress_line stops flushing and plain_flushed checks for errors instead. Quitting before a launched test's first state prints what was asked for plus a follow hint, and returns 0. The tests need to pin down: no wait and no spawn when there is no state; a launched test that never shows gives 1 with and without an older state and with and without a log; and the interrupt path.